Orthophoto rectification is missing. Codes 6 (orthophoto over a height grid) and 7 (orthophoto over a triangle mesh) are rejected as "method not available", both when rectifying a set of images and when rectifying a single image. So users cannot drape pictures over real terrain; they only get a rectification onto a flat plane at one height. Both codes should produce correct orthophotos with the existing multi-image and single-image calls. For code 7, the caller-supplied point cloud should also be filled with the surface point behind each output pixel, in pixel order.

Today both RectifyImagesRun and RectifySingleImage return kRectificationMethodNotAvailable for any code above rmExteriorOrientation, even though they already require p.Dtm or p.TinGrid (or heightModel or triangles) for codes 6 and 7. In the multi-image run, ObjectPointAt places the pixel on the chosen plane at run_.Height0 and always reports true. In the single-image path, the default case projects the point (X, Y, h) directly. The surface the caller supplied never takes part, so the fix is mainly to look up the real object point for each pixel and then relax the code limit to rmOrthophotoTIN.

For code 6, I take the plane point and replace its Z with InterpolateRasterZ on the height grid. A nonzero status means the pixel lies outside the grid, and no image should be asked about it. For code 7, I follow the plane normal through the pixel until it meets the mesh. Planes 0, 1 and 2 have the obvious unit normals Z, Y and X. Plane 3, the fitted plane, has no fixed normal, so it covers nothing for now. A single true/false result cannot say everything needed here. A pixel outside the height grid or without a normal gives nothing at all. A TIN pixel whose line misses the mesh should still reach the output cloud, yet no image may sample it. So ObjectPointAt returns one of three states: None, Miss and Hit.

For the mesh lookup in the multi-image run I use the grid index the mesh already carries. TriangleGridCell gives the cell, and only that cell's triangles are tested, in order, each with IntersectLinePlane and then PointInTriangle3D. Indices from the cell are range-checked before use. The single-image path receives a bare TriangleList and no grid, so there I test every triangle along the vertical direction. That is slower, but it is correct. The same intersection routine serves both paths, so I write it over any range of indexes.

Threading needs care. The output cloud must keep pixel order. Several workers filling it would scramble that order, so any run that writes the cloud drops to one thread. After the single-thread path, CloudCount is raised to the number of points stored. The height grid's lookup can only be shared across threads once it is built. If BuildRasterIndex fails, I also fall back to one thread instead of risking concurrent building. In RectifySingleImage, the cloud is sized up front to width × height. I set its raster spacing, width, height and row-by-row order (PointCloudOrder 2), and invalidate its raster index. Each point is then written straight into slot i·width + j. Storing appends past the end only when the caller's slots run out.

The other things that change are the includes for bodies, the point cloud and triangulation, plus std::ranges for the iota view. A benchmark for code 6 is also worth adding, with a rolling 1000 × 1000 grid and four near-vertical cameras, to track both single-image and mean combinations across thread counts. The ground helper in the tests probably needs a proper ray–surface intersection, such as a secant iteration. A plain fixed-point loop may not converge well enough to serve as a reference for draped pixels.

Tests should check several things. A code 6 pixel should sample the image at the projection of the grid-interpolated ground point. Pixels outside the grid should keep the fill colour. For code 7, the point stored for a pixel should lie on the hit triangle directly beneath it. A pixel that misses the mesh should leave the image unsampled. Plane 3 with code 7 should produce nothing. The single-image cloud should have width × height entries in row order. Codes above 7 and the bilinear code should still report the method as not available.